The --check, --report, --adopt and --restore modes end the program from deep inside themselves, mid-call, so whatever they hold (an adoption's open files, its lock, its change set) is never let go properly before the process exits. Each of these modes should instead finish its work and give back its exit status, so the program ends in one place only after everything has been released. Exit statuses and messages should stay exactly as they are.

Today every path out of frmModes ends the process where it stands. CheckList, AdoptOrRestore, ShowReport and Refuse are [[noreturn]] and call main_.EndProgram, which records the end and calls UnloadAndExit. AnswerOptions does the same for a usage error, --help and --version. In AdoptOrRestore this happens while the local Adoption is still alive, whether on a refusal, on --restore with no list, or on the final Adopt or Restore. Its destructor never runs, so any cleanup tied to its lifetime is skipped. The run in frmMain can keep ending at once, since a log-in should pay nothing extra and its list lock goes with the process. The modes, though, need ordinary unwinding.

So I'll have each mode return an ExitStatus and have frmModes::Load call EndProgram once, on the mode's answer. AnswerOptions will return an optional status instead of ending. frmMain::Load then ends on it itself, keeping its behaviour, and frmModes returns it. The usage error for plain run mode also becomes a return. A test should check that every exit code is unchanged (no_arguments, list_file_unusable, list_empty, usage_error, launched_all for help and version). It should also check that an adoption that is refused, restored or adopted has released its resources before the process exits.